Looking up a single row by its id always decodes every column, even when the caller needs only a few. Index lookups and other callers that fetch rows by id, along with their column choices, should be able to ask for just the columns they want, as scans already can.

Today `RowReader::read(RowId, Row&)` finds the slot, follows a moved row's pointers through `follow`, sets `row.id`, and calls `decode(held_.bytes, row)` with no column list. So it always decodes every column. `decode` already takes a `wanted` vector, where empty means all, so the ability exists and `read` just doesn't pass it through. That matters now because the table is gaining `seek` and `find` over indexes. Those take a `columns` list like `scan` does. They probably resolve index entries to row ids and read each row, and without a column list every hit pays for a full decode.

I'll add `const std::vector<size_t>& wanted = {}` to `read` and forward it to `decode`. The default keeps existing callers unchanged. I considered a separate projected-read method, but that would duplicate the slot and moved-row handling, so forwarding is simpler. NotFound and pointer-cycle errors stay as they are. Tests should pin down two things: a read with a subset fills only those columns, even for a moved row, and an empty list still gives all columns.